The round-trip test helpers can check a rewritten tree only in narrow cases. A stream holding several documents cannot be written back into one text the way the emitter would write it. There is no way to force every node to be rewritten rather than reproduced from its source. The tree comparison also rejects legitimate results: when a line width or quote preference is set, the emitter may re-quote plain or quoted scalars, and the comparison reports that as a style mismatch. Tests for width and quote settings, and for multi-document streams, need these gaps closed.

Today `compare_rewritten` walks two trees and calls `style_may_become` for each scalar. That function accepts the same style and a few transitions in its switch, keyed on the original style and on whether the text has a line break. Settings such as a width limit or a preferred quote character can turn a plain scalar into a quoted one, or a single-quoted one into double quotes, and the comparison flags that as a failure. I will add a `requoted` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, any plain, single or double original may come back as single or double. The enum order matches `style_name`'s table (plain, single, double, literal, folded), so `<= DoubleQuoted` means the three flow styles. I also exclude `b == Plain` from the new rule: re-quoting never removes quotes, and quoted-to-plain stays governed by the existing switch. Block styles are left untouched.

For multi-document output I want a helper that writes every root into one text, as the emitter does for a whole stream. It builds an `Emitter` with the supplied settings, defaulting to `EmitterSettings::round_trip(NullStyle::Default)`, and writes a BOM only if the first root carried one. Between roots it writes "..." when the next root has directives, since directives need the previous document closed. Otherwise it writes "---" when the next root lacks its own explicit start. If the next root has an explicit start of its own, nothing extra is written. Then it calls `emit_document` for each root and `apply_final_newline` once at the end. This needs the emitter header included here.

To test the emitter's rewrite path rather than source reuse, I need to set `comments.modified` on every node. I will do this with an explicit work stack and `push_children`, not recursion, so deeply nested inputs don't risk stack depth. It probably marks the node as needing regeneration.

Tests should pin down several behaviours. With `requoted`, plain to double and single to double must pass, while plain to literal and quoted to plain (where the switch forbids it) must still fail. The multi-root output must put "..." before a document with directives and "---" before an unmarked later document. A BOM must appear only once, at the front.